The button's two disabled styles, the regular disabled look and the themed one, repeat the same layer setup and differ only in background transparency. Please remove that duplication so a later tweak to the disabled appearance can't land in one style and be missed in the other.

Right now `MVButton::disabled()` and `MVButton::disabledTheme()` each fetch the `ViewLayer` and do the same work. They turn on masks-to-bounds, set a 1.0 border width, use `AppColors::appThemeDisabledColor()` as the border colour, and set white Normal title text. The one difference is the background. `disabled()` passes the colour through `AppColors::withAlpha` at 0.7. `disabledTheme()` uses the colour as is. I'll move the shared body into one private helper that takes the background alpha, declare it in the class's private section, and have the two public methods call it with 0.7 and 1.0. Both public names stay, so callers don't change.

The one thing to watch is whether `withAlpha(color, 1.0)` really matches the raw colour. It does if the disabled colour is already opaque. But if `appThemeDisabledColor()` carries its own alpha, forcing it to 1.0 would probably change the themed look, so I need to check that. A test should check the border width, border colour, background colour and title colour for both styles.